The search model keeps display-only state next to its search figures: a "no hits" flag, a run-finished status, the selected row in the hit list, and the matrix grid's background choice. These belong to the window, not the search logic, so they tangle the two. The model should expose only the figures a search produces (hits, direct and reverse counts, results, letters, history count, strand mode, summary).

Today the model writes into m_panels, which mixes real search results with UI-facing flags. In takeBack it clears m_panels.noHits, zeroes hits, recomputes letters as the sum of every slot's form length, and restores direct, reverse and results from slot n's saved values. The open and close paths for primary and secondary searches likewise set noHits, mark status as Finished, and openPrimary resets m_selectedIndex. The noHits flag is probably derivable from the result count anyway, and the finished status is implied by the close calls returning. Selection and Modo_Fondo are plain view settings that do not need the model at all.

I am replacing the panel struct with a struct that holds only counts, and dropping the noHits, status, selection and background members along with their accessors. In takeBack this means no longer touching noHits and writing hits, letters, direct, reverse and results into the new struct exactly as before. Every caller of panels(), selectedIndex() or modoFondo() has to move to the new accessor or keep that state in the view. That still needs a look across the UI code. Tests should check that after a take-back to slot n, direct, reverse and results equal that slot's saved values (zero when a value is absent), hits is zero, and letters is the summed form length.